The test that checks batched sends go out in few send calls dials the server at 127.0.0.1. At that address the kernel's default route already picks the right source, so the test cannot tell whether a batch really honours the local address it is given. Dial the server at another loopback address so the test proves the batch's source is used.

Today the test dials the server at localhost, so `serverAt` is 127.0.0.1. Replies to a client on 127.0.0.1 come from 127.0.0.1 whatever source the batch path requests. The test then checks that `lastLocalIP()` equals `serverAt.getIP()`, but it never proves the answers leave from the address the client asked. If I dial 127.0.0.2 instead, the route back to the client would pick 127.0.0.1 on its own. Only an explicit source makes the answers come from 127.0.0.2. A loopback alias avoids needing a second interface. On Linux the whole 127/8 range answers, but other platforms may need a look.

I also have to tell the server which source to use toward the client. I do that with `setReplySource(client.getAddress(), server.lastLocalIP())` right after the first packet arrives. Whether this goes through a call named that way, and what it does, still needs checking in the connection code. The rest of the test should then assert that the received batch comes from 127.0.0.2 and that it still goes out in few send calls.